Tests across the GUI suites check each recorded message box with three separate assertions on its text, title and icon. This boilerplate is repeated in many places. I want one shared check used everywhere, so the tests are shorter and report every field the same way.

In the main window test for favourites beyond the menu's last id, the single recorded message is checked field by field: text "お気に入りの数が上限に達しました。", title "エラー" and icon MessageIcon::Error. The same three-line pattern appears in the name dialog, file select, position wiring and startup tests. I will fold it into a shared ExpectBox helper that takes the record, the text, the title and the icon. Doing it this way instead of comparing whole records keeps fields such as hasOwner out of the check, and the tests that care about hasOwner still assert it on its own.

The helper should use non-fatal EXPECT_EQ for each field, as the old lines do, so a mismatch in one field still reports the others. The ASSERT on the record count stays in front of the check, so indexing records[0] remains guarded. ExpectBox probably belongs in a shared testing header, and each test file must be able to reach it. I need to confirm where it is declared.